The preset menu does not show the right name. After loading a preset from a preset list, the menu keeps showing whatever it showed before, although it should show that preset's name. Its program-list display also depends on finding a matching menu entry. The menu should always name what is actually loaded: the list preset, or else the current program.

Right now refreshPresetMenuText walks presetEntries_ looking for an entry whose program matches plug_->getProgram() and whose menu is presetMenu_. It then calls setCurrent with that entry's index. The loop still runs when shownList_ is set, but no entry can match then, so with a list shown nothing gets selected and the text goes stale. Even without a list, the text only changes if a matching entry exists. Picking an item index is the wrong tool, because a list preset may not be an item in that menu at all. I'd rather decide the text myself and set it directly.

If shownList_ is set and presetIndex_ lies in [0, presets.size()), I use that preset's name. Otherwise I use plug_->program(getProgram()).name, so a negative or stale index falls back to the program name. I set the text through a dynamic_cast to CPresetMenu, which needs its header included. I still mark the menu dirty either way. A test should check that the menu shows the list preset's name after loading it, shows the program name with no list, and falls back to the program name when the index is out of range.